Building a dense k-mer count result costs more than it should. The counts buffer is zero-filled and then fully overwritten, and the huge-page hint is applied to ordinary heap memory that may not be suitably aligned. Dense results should be allocated without the wasted pass and reliably backed by huge pages.

In table_result, the fold path builds a std::vector<std::uint64_t> of n entries, which value-initialises every counter to zero, and then fold_widen writes every counter anyway. For large k that is a whole extra pass over memory. The copy path reserves a vector, calls advise_huge_pages on the heap pointer, and then assigns from the table. A malloc'd pointer is probably not aligned to 2 MiB, so the advice only partly helps. I would rather fix this once in the storage than keep calling advise at each site. I am giving counts a vector type whose allocator maps memory aligned to 2 MiB blocks with MADV_HUGEPAGE and does not zero on sized construction. Buffers under 64 KiB stay on the ordinary heap, and buffers up to half a block share blocks.

This relies on fold_widen writing every counter, including zero ones. Because the buffer is no longer zeroed, a counter it skips would hold stale memory. The table copy path simply builds the vector from the range. The expanded counts() still passes 0 explicitly, so it stays zeroed. counts(), held_counts() and add() switch to the new type, and callers elsewhere still need a look. Tests should check that dense results from the fold equal the expected counts with zeros in place. They should cover sizes either side of the heap and sharing thresholds, and repeated allocate-and-free cycles that reuse shared blocks.